The copy benchmark can only measure whole-number scales from 1 up to the auto limit. The game can now show the stage at "fit", enlarged as far as the screen holds with area weighting, and that is the mode whose copy cost is least known. The benchmark should accept "fit" as its last argument. Its usage and error messages should mention it, and its output line should label the run. Each copy's cost should also be reported as the CPU time it takes, next to its wall time. On a busy machine the wall time also counts time spent waiting for the X server, which hides what the copy itself costs.

Today the benchmark takes an optional fourth argument and passes it through atoi into options.scale, defaulting to 1. It rejects anything below 1 or above kMaxAutoScale. Step times each CopyToWindow with steady_clock and adds the result to gCopySeconds. The final printf prints the scale as a number with the copies, the mean wall microseconds per copy, and process CPU per wall second taken from std::clock. There is no way to ask for the fit mode. The only cost per copy is wall time, so a copy that stalls while the X server is busy looks more expensive than the work it does.

The platform options now treat 0 as kScaleFit and -1 as kScaleAuto, and SdlWindow takes kScaleFit or a whole factor. For fit, the benchmark should set options.scale to kScaleFit rather than push a number through the parser. I will detect the literal "fit" first and keep the numeric path for everything else. The range check must then apply only when fit was not asked for. This matters because kScaleFit is 0, which the check would otherwise reject. Bad input such as "abc" still comes out of atoi as 0. It fails the range check because fit is false, so it is still refused rather than quietly becoming fit. The default with no fourth argument stays 1.

For the CPU side I want the CPU time of the calling thread, not the process. std::clock counts every thread in the process, including any SDL helper threads, and it is coarse. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's time in nanoseconds. I will read it just before and just after CopyToWindow, in the same thread that makes the copy, and add the difference to a new accumulator beside gCopySeconds. It goes inside the same bracket as the steady_clock reading, so both figures cover the same call. The process-wide figure from std::clock stays as it is. The X server's share still comes from the shell script.

The output line needs two changes. The scale column can no longer be a plain %d, so I will print it as a string. That string is "fit" for fit, and std::to_string of the factor otherwise, which needs the string header. The .c_str() of a temporary is valid for the whole printf call, so that is fine. A left-aligned three-character field keeps the "fit" and single-digit rows lined up. The per-copy CPU microseconds go in parentheses after the wall figure. They are guarded the same way against zero copies, as in the "none" area, where both print 0.0.

The usage comment at the top and the usage and error messages in main should all name "fit". The comment should describe fit as the stage as large as the screen holds, area-weighted. Unlike the whole-number scales, fit does not require the screen to hold the enlarged stage. The description of the printed line should also mention the CPU time per copy. bench/idle/copy_bench.sh probably parses or passes these columns and arguments. It still needs a look, both to add fit runs and to check it copes with the wider line.

To check the change, I would run the benchmark with "fit" for each present mode and area. The line should read "scale fit", and the run should be accepted without the range error. Scales 0 and kMaxAutoScale + 1, and a non-numeric value, should still exit with status 2 and the new message. Per copy, the CPU figure should never exceed the wall figure by more than clock noise. With the "none" area both per-copy values should print 0.0.